Today a date box that is cleared ("__/__/____") traps the focus with the two-digit-year warning. That warning is also shown for impossible days like 02/30/2001, which misleads the user. An empty date box should be leavable. Each bad date should get a warning that fits it: a missing date, a day that does not exist (naming the date), or a partly typed date. Only then is the user told what is actually wrong.

Right now `focusLeaving` accepts a date box only when `DateBoxAcceptable` holds. Anything else shows `kDateFormatWarning` and requests focus back, so an empty mask and an impossible complete date like 02/30/2001 get the same two-digit-year message. I want two helpers next to `DateBoxAcceptable`. The first says whether a box may be left: it is empty (either "" or the all-placeholder mask) or it is acceptable. The second picks the warning: the missing-date text for an empty box, a "does not exist" sentence that quotes the date when `DateBoxComplete` is true but it is not a real day, and the existing format warning for partial input. Empty counts as leavable only at focus-leave. Add still has to refuse a missing date.

In this test file I pin down the table of cases. Both "" and "__/__/____" are leavable and warn of the missing date. A real day is leavable. "02/15/84__" is not, and gets the format warning. "13/45/1990" and "02/29/2001" are not, and each gets the sentence naming that exact date. I only check the warning where one is expected, because for a valid day `DateBoxWarning` would still give the "does not exist" sentence. The form tests also need updating: they drop the empty case from the trapping loop, check that an empty investor date box shows its stored value again, and check that Add with an untouched date is refused.